The test helper that gives each foundation test a fresh temporary container leaves the process-wide shared container pointing at a folder it has just deleted. Afterwards the shared container should point back where it was before, so later tests never reach a removed sandbox.

Today TemporaryContainer's constructor calls Container::setShared with the temporary folder and its Bundle subfolder, then Preferences::resetAll. Its destructor only resets the preferences again. Nothing puts the previous container back, so once the TemporaryFolder member removes the directory, Container::shared() still names a path that no longer exists. Any later code that reaches for the shared container, such as a keychain file, then works on a vanished sandbox. I want the scoped set-and-restore that the shared SharedContainerScope helper provides, rather than a second hand-written save and restore here.

Member order matters. The folder has to be declared before the scope, so the scope is built after the folder exists and is destroyed first. The container is then restored before the folder is deleted. I still need to check whether the scope also resets preferences, since I am dropping both resetAll calls. A test should pin down that Container::shared() after the helper is gone equals what it was before.